A foundation type's safety factors on the soil's limit load, static and seismic, are kept for only one normative code once a project is saved. If a user sets factors under NTC 2008, switches to D.M. 1996 and saves, then reopening and switching back loses what they set. The factors each code held should survive a save and reload, and files from earlier releases must still load unchanged. The notice shown on a code switch should still stay quiet when one code's defaults simply give way to the other's, and should say when a value the user set for the chosen code is put back.

Today FndRec keeps factorsOfCode, one pair per code with slot 0 for NTC 2008 and slot 1 for D.M. 1996, and factorsCode, which is 1 plus the code the pair in force belongs to. Neither is written to the file. A type read from disk has factorsCode 0 and an empty factorsOfCode. SwitchFndFactors then has no sound held pair, falls back to the chosen code's own factors, and reports every change because it cannot tell a default from a value the user set. DeleteFnd stamps factorsCode with the code in force on a type read from a file, so that InsertFnd can later switch the type back if the project's code has moved on. None of this survives a save, which is the cause of the loss.

The record has spare room. Bytes 108 to 111 and 120 to 127 are reserved, and the layout reads them as raw bytes. I can store the pair for the code not in force as two int16 values at 108 and 110, and put 1 plus that code in the byte at 120. The pair in force already lives in safetyFactorStatic and safetyFactorSeismic, so only the other code's pair needs space. Earlier releases leave those bytes alone, so older programs still read the files. A file from an earlier release has 0 in the code byte, which matches neither code, and I read that as holding nothing. The header notes the reader gives such a type the code's own factors through HoldFndFactors; I still need to confirm the reader actually makes that call. I considered keeping both per-code pairs as the present array suggests, but that duplicates the pair in force.

With the code stored on disk, FndFactorsCode can work out whose pair is in force: the code other than the one the other pair is marked for. If neither code is marked, it assumes the code passed in. A type is held for a code only if the code byte matches and both factors pass FactorIsValid. A matching code byte beside garbage factors therefore counts as nothing held. HoldFndFactors then fills in the other code's defaults, and SwitchFndFactors uses the chosen code's defaults. InsertFnd switches the type if its pair belongs to the other code and then calls HoldFndFactors. The stamp in DeleteFnd is no longer needed, because the record now carries its own code.

In SwitchFndFactors, I keep the pair in force as the pair for the code being left, and then take either the held pair or the defaults. The "unknown" branch that reported every change goes away, since every type now holds something. A replacement is told unless the old value was the left code's default and the new value is the chosen code's default. I add putBack to FndFactorChange, set when the new value is not the chosen code's own. That lets the message tell a restored user value apart from a user value that merely gives way. The callers that build that message still need a look so they use the flag. The combination factors receive the same treatment in parallel, and the two should stay consistent.

Here is one edge case. FndFactorsCode normalises to kDm1996 or kNtc2008, and InsertFnd compares that result with the raw normativeCode. If codes other than those two exist and IsDm1996 folds them together, this could trigger a pointless switch. I need to check that normativeCode only ever takes the two values.

Tests should cover several things. A layout round trip should confirm offsets 108, 110 and 120 and leave the reserved tail untouched. A record with zeroed bytes, as from an old file, should end up holding the other code's defaults. Setting factors, switching, saving, reloading and switching back should restore the set values. A delete under one code followed by an insert under the other should do the same. Finally, the told list should stay empty for a plain default-to-default switch, and should carry putBack only when a value set for the chosen code comes back.